When a headless LAN copy started by kavra-tool lan-host or lan-join gives up, it exits with code 1 and prints nothing that says why. A player who left, a peer that stopped sending steps, a host that could not be reached and a port that would not open all look the same. The stall limit before a copy gives up is also fixed, which makes time-out behaviour slow and awkward to test. Both commands should print one stderr line explaining any abort. Users should be able to set the stall limit in seconds on the command line, and the usage text should describe it.

Today RunCopy prints each JSON line to stdout and hooks HeadlessCopy::finished to QCoreApplication::exit(code), and that is all it does. An abort therefore produces only exit code 1, and the header comment says that code covers an abort or a port that could not be opened. HeadlessCopy is getting a reason() accessor. Finish now takes a reason string, and WhereInSession places the event "in hand N" or "between hands N and N+1". That gives the tool the text it needs. In the finished handler, whenever the code is not lan::kSessionFinished, I print "kavra-tool: " followed by copy.reason() to stderr. The lambda captures copy by reference. This is fine because copy outlives exec(), and the connection is queued, so the copy is already finished when the handler runs.

To be able to test time-outs, I read a --timeout flag in ReadCommonFlag. Putting it there makes it work for both lan-host and lan-join, the same way --seed does. ParseNumber checks it against 1..86400 seconds, and I store the value in options.stallTimeoutMs as milliseconds. The stall watch reads that field, and its default is kLanStallTimeoutMs. I take seconds instead of milliseconds so the flag fits with the stderr message, which reports the wait in seconds through SecondsText. An out-of-range value or one that does not parse comes back as a usage error with the range in the message, so it exits 2.

The header comment needs updating. Exit 1 now covers aborted, stalled or could-not-start, each with one stderr line. The comment should also state that a client's session counts as finished only when the host ends it after a whole game of ten hands, which matches the new note on kSessionFinished. Both usage strings need [--timeout SECONDS] added.

Tests should check three things. A copy whose peer stalls under a short --timeout exits 1 and prints a line naming the stall and where in the session it happened. A clean session prints nothing to stderr and exits 0. A value of 0 or above 86400 is rejected with exit 2. Joining an address with no game should print "no game to join at" followed by the address and port.